The connection settings still store parity as a bare integer code (kParityNone, kParityOdd, kParityEven). The search trials, the found-device entries, the option parser and the progress text take the same plain ints. So every place that opens a port or compares a line has to convert with parityFromCode, and any int can slip in where a parity belongs. The parity field of the connection settings, the search hits and the search view should all carry the typed Parity value used by the serial line. The integer code should stay only where a file or text format needs it.

Today ConnectionSettings::parity is an int, and the search code mirrors it. reopen takes an int and wraps it in parityFromCode before calling openPort. tryModuleNumber loops an int from kParityNone to kParityEven and uses it directly as an index into plan.parities. searchProgressText converts the int to Parity and back again just to index its text table. The command-line parityValue returns an int code, and the search test compares the exchange's settings by converting s.parity on the fly. All of these round trips exist only because the stored type is not the type the line uses.

I want the stored field itself to be Parity. The conversions then fall away at the edges where a Parity is consumed, and parityCode is used only where an index or a file code is truly needed. One example is the plan.parities lookup, which becomes parityCode(parity). The tryModuleNumber loop turns into iteration over the three enumerators in the same None, Odd, Even order, so the trial order does not change. I keep parityName(int) as a thin forwarder to a new parityName(Parity) overload so that existing callers that hold a code still work. The showTrial override in the view interface, SearchHit and FoundDevices all move to Parity too. Reading and writing the dev.dat Settings text still has to translate to and from the letter form, and I need to check the load and save paths for that.

In the connection-file tests, the expectations now compare against Parity::None and Parity::Even. The table-driven cases keep their int codes, because those describe file text, and convert with parityFromCode when setting or checking the field. The aggregate initialisation in the save test needs a Parity in the third slot. The tests should pin down three things: parsing "9600,E,…" still yields Even, a created file defaults to None, and writing the line settings text from a Parity produces the unchanged text.